Each window builds its named buttons, boxes, labels and options with its own small helper, or by hand. The helpers take their arguments in different orders and behave differently. Windows should create named controls one consistent way, so the code is easier to read and keep uniform.

In the analysis window, the close and help buttons are built with a plain new QPushButton. Their object names, Command3 and Command2, are set a few lines later in the constructor body. The graph window does the same. The main window, file access window and performance tables window each define a private helper, and the file access window's takes its arguments in a different order from the other two. One of them also turns off autoDefault, and one takes an enabled flag. I am moving all of this into one shared builder header. Every window will then call NewButton(parent, name, caption), so each button gets its name at the same spot where it is created.

For the analysis window I only need to include the header, switch the two initializers, and drop the two setObjectName calls. The window keeps its own object name "anaform", and the canvas keeps "canvas". What a test should check is that the buttons can still be found by the names Command3 and Command2 and still show "Close" and "Help". I still need to look at whether the shared NewButton sets autoDefault differently from a plain QPushButton, because that would change which button Enter presses in this window.